The parameter summary menu entry ("mnuParamInput") does not open the parameter window from the command registry. It should open the parameter summary showing the residential and industrial scenarios of the saved site model, so users see the parameters relevant to their site.

The command registry wires each Comando to a lambda that opens its window, but Comando::Parametri has no registration here. I want the menu entry to open it like the others. ApriParametri takes the parent widget and two flags, residential and industrial. These should come from the saved model, and the Ingressi passed to every command already carry ingresso::bScenRes and ingresso::bScenInd. So I read both with value(...).toBool() instead of querying the database again inside the lambda. I also need to include the FrmParametri header.

The test should cover all four combinations of DestRes and DestInd in CARATTERISTICHESITO. For each, the action must be enabled after AggiornaAbilitazioni, and triggering it must open exactly one FrmParametri. Its bScenRes and bScenInd must match the stored values, its tree must have one top-level item, and no prompt may appear. The "none" case is the edge case: the window must still open with both flags false.